The arrangement file-format constants are hard to follow. Sizes, offsets, markers and scan lengths for the bank file, the preset file, the two kinds of processor chunk and the library file sit together as one flat list of prefixed names. The library's file-format numbers also sit on the in-memory library class. From a name alone it is hard to tell which format a number belongs to. I want each format's layout grouped and described in one place, with the bytes read, written and built in staying exactly as they are.

Right now this file reads a bank file's leading bytes with ArrangementFileFormat::kBankBytesRead and a preset's with kPresetBytesRead, then hands them to extractBankChunk and extractPresetRecord. The library's default file name, extension and number size come from ArrangementLibrary::kDefaultFileName, kFileExtension and kNumberSize. saveToFile uses that number size to reject a serialization shorter than one count field. Nothing in this file is wrong in behaviour. The problem is that these names sit in flat lists mixing bank-file, preset-file, chunk and library facts, and the library's file facts sit on the class that holds the list in memory.

I'm grouping each format under its own name in the format header: bank chunk, program chunk, bank file, preset file, and a separate library-file grouping beside ArrangementLibrary. The bank-file and preset-file groups each carry their own size, offsets, marker and bytes-read count. I could keep the old flat names as aliases, but that leaves two names for every number, so I'm moving every user over instead. In this file that means the two readLeadingBytes calls, defaultLibraryFile and the size check in saveToFile. The bank and library image builders change the same way. Other users of the old names still need a look before the old names can go.

The values must not move. The bank file's bytes-read count is now written as its scan length minus one plus the bank chunk size. It has to equal what kBankBytesRead was. For presets, the loader's comment says 628 bytes, which probably matches 300 − 1 + 329. A test should confirm that both counts, the built-in library size of 3205, the 19387-byte bank image and the 10-digit number size are unchanged. It should also check that the built-in images are byte-identical to before.